The pantry lesson stops reading its row file at the first row that no shelf can show, so one bad row early in the file throws away every good row after it. When that leaves too few rows, the game quits with the bare "Chyba pri nacitani skriptu Log.dat!" message, and the log gives no hint of which line was wrong or why. I want bad rows skipped one at a time, with each skipped line and its reason written to the log. When the file cannot be read, or too few rows are left, the log should say so before the game stops.

Right now ReadShelfRows reads the file with ReadRowFile and walks the lines. It keeps rows while UsableRow accepts them and breaks at the first it rejects. UsableRow gives back only a bool: five slots, each a thing or the gap, at least one gap, and an answer that is a thing. If the file is unreadable, or fewer than PantryLesson::kRowsNeeded rows survive, it calls Engine().Fatal with the Czech message. Both faults end in the same silent exit. A single broken line near the top, say line 3 of a thirty-line file, leaves two rows and kills the lesson.

The garden series reader already skips bad lines and logs them by number, but it has its own loop and says only "is no series". I want the two readers to share one way of doing this instead of copying the loop again. Each reader supplies a check that returns the reason a line is unplayable, or an empty string when the line is fine. PlayableLines walks the lines, skips blank ones, and collects the indices that pass, along with numbered left-out entries that carry the reasons. LogLeftOut writes those entries in one format. RowFileUnplayable logs the cause and then calls Fatal with the same Czech message, so the player sees the same message as before. Moving that message into the row-file code removes the copy from each reader. So UsableRow becomes ShelfFault, returning a reason string: "its thing N is none of the things 0 to …", "it has no gap", or "its answer …".

The order of checks matters for the wording. A slot out of range is reported before the gap test, and the answer is checked only after a gap is found. Blank lines are neither kept nor reported, which matches what the series reader does now. The fatal paths stay: an unreadable file and too few rows still stop the game. Now the log names the cause and gives the row count against kRowsNeeded.

I pull the filtering out as a public ShelfRows(lines, leftOut) so tests can feed it parsed lines directly, without going through the screen. The series reader switches to LeftOutLines and the shared helpers. Its minimum of two rows becomes a named constant, and its reason strings are worded like the pantry ones.

Tests should pin the new behaviour. A broken row early in a long file no longer refuses the file, because the rest still count. Breaking the first of 22 rows still leaves enough. Breaking one of 21 does not. The log line for a skipped row should read exactly "\"Data\\LearnG\\Log\\log.dat\": line N left out: it has no gap". A unit test on ShelfRows should cover each fault string. A row-file test should show that PlayableLines reads on past every bad line and ignores blank ones.